Several cell controllers (instance menu, thema menu, radio menu item, dossier, comment) each carry their own copy of the lazily created object controller and the same rasterize-on-load code. Some of these copies assume a main screen exists, and others check for it first. The behaviour should live once in the base cell controller, so subclasses stop drifting apart and missing-screen handling is the same everywhere.

Today every subclass defines objectController() as "create an HSObjectController on first access, then return it". In cellDidLoad, each one also sets the cell layer's rasterization scale from ui::Screen::mainScreen() and turns on shouldRasterize. The instance and thema menu controllers dereference mainScreen() without checking it, while the radio, dossier and comment controllers guard it. I'm moving objectController() into DODCellController. I'm also adding a protected rasterizeCell() there that returns early when there is no cell_ or no screen, and otherwise applies the scale and enables rasterization. This file therefore needs to include HSObjectController, Layer and Screen.

Each subclass drops its copy and its Screen include, and calls rasterizeCell() after DODCellController::cellDidLoad(). KRMenuItemCellController::showTick reads objectController_ directly. It probably has to switch to a non-creating accessor such as madeObjectController(), which still needs to exist in the header, so that asking for the tick does not create a controller. Tests should check that loading a cell with no main screen does not crash and leaves rasterization off. They should also check that objectController() returns the same instance on repeated calls.